The version string "A.B.C" gets written in two places: in the update query URL and in the server's FormatVersion. Each place builds it on its own. They should share one definition, so the version the program sends and the version it shows can never drift apart.

Right now UpdateQueryUrl appends the major, minor and revision numbers to the URL itself with std::to_string and dots. FormatVersion in the server's version code rebuilds the same text from a Version struct. The two agree today only because both happen to use plain std::to_string. If someone later changes one, for example by adding padding, the update check and the displayed version would disagree. I'll put one VersionText(int, int, int) in the header beside UpdateQueryUrl and document it as plain decimal and never padded. UpdateQueryUrl and FormatVersion will both call it. The parameters are int so that int16_t callers and Version fields both convert without loss.

FormatVersion's file then has to include directory/server_urls.h. It's worth checking that this dependency direction is acceptable for the server code. Negative numbers still come out with a minus sign, the same as std::to_string does now.

A test should pin down three things:
- VersionText(1, 2, 3) gives "1.2.3".
- Multi-digit numbers come out without padding.
- UpdateQueryUrl and FormatVersion give the same version text for the same numbers.